The public header describes the library's contract only loosely. A host writer cannot tell from it how a record buffer is laid out, how many bytes each field type takes, or what the packed BCD format is. Nor can they learn what each dataset property means when read or set, or what the record status bits and bookmark bytes hold. It also leaves open when the callbacks run and what they may do, what each reconcile action does, and what the date and time helpers do with out-of-range input. The header should spell out this observable behaviour, so hosts can be written against the header alone without guessing or reading the implementation.

Today the header's comments are one-liners. The field type constants come under a single heading, "Field types, record status bytes, change-log kinds, index kinds". The notify callback is "Told that the dataset's records changed". The filter callback is "Nonzero keeps the record, 0 hides it", and the date helpers get one sentence on day numbers. DSFLDDesc, DSIDXDesc and DSProps have no explanation of which members the host fills and which the library computes. The DSProp enum lists selectors with no meaning attached.

The need is the contract itself. A host that passes record buffers to PutField or ModifyRecord has to know several things: values packed in field order without padding, little-endian and unaligned, then one blank-indicator byte per field, with recordSize the sum of lengths plus the field count. It also needs each type's byte width, for example STRING at width + 1, BCD at ceil(width / 2) + 2 or 34 without a width, VARBYTES and UNICODE at width + 2. Without that, every host reverse-engineers the layout. The same holds for what a bookmark's five words are, which record status bits make a record visible, and how MoveToKey positions the cursor in a gap.

I am putting this in the header, next to each declaration, rather than in a separate document. The header is what every host compiles against, and the existing style already puts a short comment above many constants and methods. Extending those comments keeps the description beside the thing it describes. I also want to state the awkward cases plainly rather than smooth them over. ERR_INDEX_NAME_REQUIRED, ERR_INVALID_INDEX_NAME and ERR_NOT_IMPLEMENTED have texts but no operation answers them. Setting DSPROP_AUTOINC_DISABLED to 0 changes nothing. An unknown reconcile action counts as RECONCILE_PENDING. Only the low 16 bits of field attributes travel in packets. The DllRegisterServer description says a failing registry write is not reported.

Edge cases need the most care, because they are where hosts go wrong. A width of 0 becomes 1, except for a BLOB. STRING and BYTES read length and let it win over width. LsTimeStampEncode accepts a time of exactly 86,400,000 as the next midnight and refuses anything above it. LsTimeStampDecode gives 0, 0 for NaN, infinities and days beyond 32 bits. LsTimeDecode of 86,400,000 or more gives 0, 0, 0, and LsDateEncode does not check the calendar. Other points: a value written to a BCD field drops extra fraction digits but refuses lost integer digits with ERR_OUT_OF_RANGE. The notify callback fires for appended packet rows and reconciliation, but not for the first packet, Reset, or acceptance. A filter is never consulted while the cursor merely moves. Each of these claims must match the implementation, so I will check them against the code paths before committing to the wording.

The companion expression header gets the same treatment. That covers when a filter block is compiled and may be freed, which errors unknown fields and bad operand types give, what the partial length of a string comparison applies to, and which built-in functions exist. The two headers must not contradict each other. For instance, both should describe BLOB fields as usable only in limited ways: not as index keys, and in expressions only with IS [NOT] BLANK.

Since the documentation is now a promise, tests should pin the stated numbers and boundaries. They should check that recordSize equals the summed lengths plus the field count, and that each type's length matches the table. They should confirm that LsTimeEncode refuses an hour of 24 or msInMinute of 60000 and leaves the output untouched. Timestamp encoding should accept 86,400,000 and refuse 86,400,001. DSPROP_CHANGE_COUNT should return to zero after a change is reverted. A read-only property should answer ERR_INVALID_PARAMETER when set, and MoveToKey followed by MoveRelative(1) should land on the documented record for each search condition.